The JSON event stream from the headless program reports spots, call alarms and portable alarms with only the raw line or the call. It never says which DXCC entity the call belongs to, even though the program can now load a country file. Anyone who reads these events has to work out the country again on their own. When a country file is loaded, each spot, call_alarm and portable_alarm event should also carry the entity's name and its DXCC number. A call that matches no entity should get an empty name and DXCC 0. When no country file is loaded, the events should stay exactly as they are now.

Today JsonEventWriter::attach connects to the pipeline's spotShown and talkShown and to the notifier's callAlarmShown and portableAlarmShown. Each handler writes a small object. A spot carries only "event" and "line". A call alarm carries call, entry, event, qrg and text. A portable alarm carries call, event and qrg. None of them knows about countries. AppCore now holds a CountryLoader and exposes it as core.countries(), and the alarm window already resolves the shown call through countries->table() to label its entity. The JSON stream should give scripts the same information.

I read countries.table() fresh inside each handler and do not capture a table once in attach. The loader may not have a table when attach runs, and the table may probably be reloaded later. Capturing a reference to the loader is fine because it lives in AppCore, which outlives the writer's connections, though I should confirm that lifetime. When table() is null I write the old object unchanged. That keeps output identical for users without a country file, and a test or consumer that compares whole lines keeps passing.

When there is a table, the spot handler has only the raw line, so I parse it with parseSpotView to get the call and then resolve it. If parsing fails, or the call resolves to nothing, I still add "dxcc" as 0 and "entity" as an empty string. Following ADIF, 0 means "none", so every event has the same shape whenever a table exists and consumers need not test for missing keys. The alarm handlers already receive the call, so they resolve it directly. The keys stay in alphabetical order, as the existing objects have them. For the empty case I pass a default QStringView, which I expect to come out as "" rather than null, but I want to check how write() serialises it. The name comes from resolved->entity->name and the number from resolved->entity->dxcc. For WAE entities that is the DXCC entity's number, which the table tests for GM0AVR and IT9ABC already cover.

A shared helper could have built the country fields for all three handlers. I keep the null check inline in each one instead, because each handler already writes its own object and the no-table branch has to stay byte-for-byte the old object. talkShown is left alone, since talk lines carry no DX call to resolve. The includes for the loader, the table and the spot parser have to be added.

A test should run the headless program with a country file in its working folder and a test spot server sending a spot. It should check that the spot event has the expected entity name and DXCC number. It should also check that an unresolvable call gives "" and 0, and that without a country file the spot event has no dxcc or entity keys at all. Similar checks for call and portable alarms would pin down the other two handlers.